The self-extracting stub source still includes the messages header and the ACE/RAR helper library headers from their old locations under archive/core and platform. Those headers now live elsewhere, so the stub no longer builds for any archive type. Its includes need to follow the new layout.

Today the stub includes messages.h from archive/core and, in the SFX_ACE and SFX_RAR branches, acelib.h and unrarlib.h from platform/ace and platform/rar. The project layout is being reorganised. Shared message definitions are moving under base. Third-party decompression wrappers are moving under libs, so platform holds only real platform glue such as dynlib.h, which stays where it is. Each stub variant compiles exactly one branch of the SFX_* chain, so a stale path in any branch breaks only that variant. Every branch therefore needs checking, not just the default one.

I'm only repointing the include paths rather than adding compatibility forwarding headers at the old locations. Shims would let stale paths linger and hide the move. The format headers under archive/formats stay as they are. The build files' include directories, and any other sources that include these headers, probably need the same update, and I still need to check them. The real test is building the stub with each of SFX_ZIP, SFX_JAR, the LHA define, SFX_ACE and SFX_RAR, and confirming every one compiles.